The companion file written beside a run's result carries the conditions, the spectrum and the per-batch tallies. The spectrum's track-length fluence and the dosimetric fluence summed per dose batch describe the same photons, but nothing makes the file reflect that they agree. A companion that contradicts itself can go out unnoticed. The companion should present these tallies as one consistent record, grouping each spectrum batch's dose batches, so that readers can trust that the spectral and dosimetric fluence match. The tests should hold the writer to that.

The companion test builds its tallies by hand. It puts 523598776 units of track length into the 2 cm sphere's scatter, bin 5, spectrum batch 3. It puts 1000000001 into the disc's primary fluence, bin 80, batch 4. It never adds the matching amounts to the Fluence estimator. The transport adds every track to both at once, so the fixture describes a run that cannot happen. Once the writer relates the two, probably by checking or deriving one from the other per spectrum batch, this fixture would be rejected or would produce numbers that mean nothing. Dose batches sit inside spectrum batches: dose batch 35 belongs to spectrum batch 3, and dose batch 49 to batch 4, going by the fixture's comment and its other indices. So I add the same units to Fluence for sphere 1 scattered in dose batch 35, and for kEntranceDisc primary in dose batch 49. I keep the amounts exactly equal, rather than close, because integer sums should reconcile exactly.

The test that writes the result and companion as one pair, and leaves the old pair intact when a write fails, rewrites the run parameters between runs. It calls writeRunFiles today. That helper probably lays down more than the parameter file, and that could disturb the inputs the first run's pair was built from. I narrow the rewrite to B2F.dat alone, using writeFile with the same runParameterText arguments. The parameter change stays the only difference, and the preserved pair still compares byte for byte with oldResult and oldCompanion.

What the tests should pin down is the following. A consistent set of tallies, with spectral and dosimetric fluence equal per spectrum batch across that batch's dose batches, still writes a complete companion. The grouping of dose batches under spectrum batches must follow the same mapping the transport uses. The failed-write test must still leave both files unchanged.